When a tea of 22 drugs is archived to the exchange file, row 18 carries the eleventh entry, the 22nd, and then "M.f.spec." with the sum. Whether the sum fits is decided by the right column's width alone. A wide left column can therefore push the row past the 82 characters its record field holds. A narrow left column loses a sum that would have fitted. Row 18 should always fit in its field, whatever the widths of both columns. The card should then save as a recipe without complaint.

Today a 22-entry card writes row 18 as the eleventh entry, three blanks, the 22nd entry, and then a closing text. The current test expects the full "   M.f.spec.  253.0 " when the right column's second names are 23 characters wide. At 24 it expects the short "  M.f.spec.". The left names in that test are always short "Herba N", so the rule is probably a fixed threshold on the right column. That threshold was tuned for one left width and is wrong for others.

With the left width added in, the arithmetic is plain. Each entry is its name plus seven characters for the amount ("  11.0 "), with three blanks between the two. Left 8 and right 23 give 48 characters, and the sum text adds 20, for 68. Left 8 and right 24 give 69, which fits, yet the current rule drops the sum. Left 22 and right 23 give exactly 82, so that one must keep the sum. Left 23 and right 23 would reach 83, and 26 with 21 would reach 84. Those two have to fall back to "  M.f.spec." alone. At 30 and 30 the two entries already take 77 characters, so even the short form does not fit and must be cut to "  M.f" at character 82. A row longer than 82 is what the recipe card cannot take, and probably why saving it goes wrong.

The fix is to compute row 18's length from both columns against the 82-character field. The sum goes in only when the whole of it fits. Otherwise "M.f.spec." goes in alone, truncated where the field ends. I prefer this over retuning the threshold on the right width, because any threshold on one column can still be broken by the other. The field length is the real constraint, so the rule should measure against it directly. I still need to check whether other rows between 8 and 18 can overrun the same way. The test should assert that none of them does.

For the test I build second names of an exact width. Each one is the prefix and number, padded with the prefix's first letter, so widths stay precise across one- and two-digit indices. The cases are the six width pairs above, each with its expected closing text. The old check of row 8's exact text gives way to a length bound on every row from 8 to 18. The row 18 text is still asserted exactly.

The test then saves the card as a recipe. It clears the messages, sets the file names and paths, and creates a fresh database. It then fills the mask fields and names the card after the two widths. SPEICHERPLATZ_FINDEN must succeed, and no message text may appear. That pins down the end-to-end effect that matters to a user: an archived tea always yields rows the recipe card accepts.

Edge cases to keep in mind: the exactly-82 case must keep the sum, so the comparison has to be "at most 82", not "under 82". The truncation case must cut inside "M.f.spec." rather than drop it or overrun. Each case starts from an empty list (MERKLISTE_ANZAHL reset) and carries a scoped trace naming the two widths, so a failure points at its pair.